The screen test fixture serves the loading screen's picture and bar textures, plus any extra textures a test asks for, from a scratch pack. It serves no font. A screen that draws text cannot find "data/font/gothic13" under this fixture, so text rendering on screens cannot be tested through the engine. The fixture should also serve that font, with known and predictable glyph geometry, so tests can check where text is drawn and how wide it is. Every existing test that mounts textures should keep working unchanged.

Right now MountTextures builds a PackWriter with data/screens/level00.bmp and data/screens/barpiece.bmp, each a plain bitmap in a known colour. It then adds "<name>.bmp" for each extra pair and mounts the pack. Nothing under data/font is served, so any screen code that loads gothic13 probably fails or falls back to something tests can't reason about. The cleanest fix is to put the font into the same pack every time MountTextures runs. That way no test has to opt in, and screens that draw text work under the ordinary fixture.

I want glyph geometry a test can compute by hand. Each character from ' ' to 'z' gets a cell of kGlyphWidth x kGlyphHeight, 8 x 16, in a 16-per-row grid. That is 91 characters, so six rows and 96 pixels tall, which fits in a 128 x 128 page. The ink for each glyph fills its cell except the last two columns. That gap lets a test tell adjacent characters apart when it reads back pixels. The space gets no ink, so it is pure advance.

I'll write the metrics with tktest::Metrics1Text, pointing at gothic13.bmp. I'll write the page with tktest::RectPageImage passed through tktest::WriteBmp. Both come from the existing font_writer support header, which I'll include. I'm assuming the argument 4 and the empty string in Metrics1Text match what the format expects; I should check their meaning in font_writer before relying on them in assertions. I'm exposing the glyph constants as static members so tests can derive expected widths and positions instead of hardcoding them. The header comment needs to say that a font is served too. Tests should pin down that a string's drawn width is characters times 8, and that inked columns repeat with a two-pixel gap.